The viewer's small picture type (the picture's own size plus an image fitted to a box) is named `DecodedPicture`, and the batch side now wants that same name in the same namespace for its decoded source. The viewer's type needs a distinct name so both can coexist.

Today the viewer code defines `DecodedPicture` in namespace zamo as a natural size and a fitted `QImage`, returned by `DecodePicture`. `DecodeAheadCache` keeps a `QHash` of these, hands them out through `Find`, and takes them in `Store`. The batch processor's `SaveOutput` now takes a `const DecodedPicture&` alongside a `PictureMaker`, and that header pulls in `engine/picture_maker.h`. So the engine probably defines its own `DecodedPicture` there. Any translation unit that sees both would hit a redefinition, and even apart from that, one name meaning two things is confusing.

I rename the viewer's type to `ViewerPicture` rather than the engine's. The viewer's type is the narrower one, a display-ready fitted image, and the engine name describes the general decoded source better. Nesting a namespace would also work, but it is heavier for a type used only by the viewer, the thumbnail page and the cache. Every use has to follow: the cache's `Find`, `Store` and storage, the lookup in `ShowPic`, `DecodePicture`'s declaration and return, `ViewerWindow::Display`, the `std::optional` lambdas in `Decode`, `CopyPicture` and `MakeWallpaper`, and `ThumbnailPage::ShowPage`. Behaviour should not change. The build succeeding with both headers visible is the real check, and existing cache tests should still pass unchanged.